The test that checks an upgraded company computes with the current procedures covers totals only for request lines whose discount is a percentage. Some lines carry a net below their gross with no percentage, for example a price rebated by hand. Nothing pins down how the totals treat such a line, either in the procedure the company had before or in the current one. The test should include such a line and fix the expected subtotal, discount and net for both, so that the discount is always whatever a line's stored net falls short of its gross.

Today the totals case feeds QZRQ_CALC_TOTALES document 97001 with five lines. Four have no discount and one takes 12.5 % off 2.5 × 99.99999. The case expects "297.06 31.24 265.82" from the older procedure and "297.07 31.25 265.82" from the current one. Its description says there is no discount where none was given. That only holds because every undiscounted line also has net equal to gross. A line whose net is lower but whose percentage is zero is never tried. So a procedure that derived the discount from the percentage column, instead of from gross minus net, would still pass.

I want a sixth line on 97001: 2 units at 50, percentage 0, stored net 90. Its gross is 100 and its shortfall is 10. Both expectations therefore grow by 100 in subtotal, 10 in discount and 90 in net. That gives "397.06 41.24 355.82" before and "397.07 41.25 355.82" after. The one-cent gap between the procedures stays on the existing rounding lines, which is the point of that case. The new line uses round amounts, so it adds no rounding of its own and cannot blur that gap. The line id has to be 7, because 6 is already the line of document 97002 that the listing case relies on. Ids only need to be unique; their order does not matter.

The case description changes so that it states the rule: a line's discount is what its net falls short of its gross. The comment above the fixture should also say six lines and describe the new one. No other case reads 97001 as far as I can tell, but I should confirm that before relying on it. I am not changing any procedure here. I am only pinning the behaviour down in both generations, so the test should fail if either one ever starts ignoring a hand-set net.